Several clickable widgets in the panel UI each carry their own copy of the same pointer handling: hover tracking with a repaint, plus a left-button release inside the widget that fires its action. These include the footer menu rows, pill buttons, nav icons and the event rows. The copies can drift apart, and every new clickable widget needs another one. I want one shared behaviour that all of them use, with no visible change to how they look or respond.

Right now MenuRow overrides enterEvent and leaveEvent to flip a hovering_ flag and call update(). Its mouseReleaseEvent runs item_.action when the left button is released inside rect() and an action is set. paintEvent draws a rounded 0.08 primary fill only while hovering_ is true. PillButton, NavIcon, EventRow and NextEventRow repeat the same three overrides nearly word for word. Only the callback differs: click(), open() or tap().

I'm pulling that into one reusable helper in the kit, HoverClick. It attaches to the widget and takes the click callback, and each widget keeps a pointer_ to it and exposes an isHovering() query. I'm choosing this over a common QWidget base class because these widgets already differ in their base setup and layouts, and composition leaves their inheritance alone. For MenuRow the callback keeps the null check on item_.action. The QMouseEvent include goes, since the row no longer handles mouse events directly. paintEvent and the NavIcon tint call isHovering() instead of reading a flag.

The helper has to keep the exact old rules. Only a left-button release counts, and only when the release point is inside the rect. A press that is dragged out must not fire. Hover must trigger a repaint on both enter and leave. I still need to check how MenuRow declares pointer_ in its header, and that the removed overrides and hovering_ disappear there too.

Tests should cover five cases:
- hover toggles on enter and off on leave
- a left release inside fires the action once
- a release outside does nothing
- a right-button release does nothing
- a MenuRow with no action does not crash